Parsing of lock-wait settings lives in the browser session-locking code, although it is a settings concern. Code outside the browser layer cannot read such a setting without depending on browser internals. It should sit with the other settings helpers and keep its current behaviour.

Today `parse_lock_wait` and `kMaxLockWaitSeconds` sit in `quillomat::browser`, next to `session_lock_wait` and the session and port locks. The function reads a setting's text and returns a duration. It has no tie to browsers, so I am moving it, with its comment, into the settings module. That module is also moving from `app/` to `core/`, so the includes here become `core/settings.h` and `core/unicode.h`. The body throws `Error`, so I also include `sys/error.h`.

In its new home the function is in `quillomat` rather than `quillomat::browser`. An unqualified call from `session_lock_wait` should still find it through the enclosing namespace, but the browser file needs to include `core/settings.h`, and any qualified `browser::parse_lock_wait` callers need checking. The behaviour stays the same. An empty value gives nullopt. Anything with a non-digit throws an Error naming the setting and the value. The loop stops as soon as the running value passes 2147483647, so it never overflows `long long`. Tests should pin down:
- "" gives nullopt;
- "0" gives zero seconds;
- 2147483647 is accepted;
- 2147483648 is rejected;
- "5s" and "-1" are rejected, with the message text.